When a region names a chromosome that the BGEN file does not contain (a typo, or "chr1" against "1"), the run ends quietly with empty outputs. That looks like a region with no variants, and users can easily miss it. The run should instead end with an error saying the region names no chromosome of the file and that nothing was written. This should hold whether the region is read through an index or by scanning the file.

Today `IndexedVariants` opens the SQLite index, checks that it matches the BGEN file, and returns the byte positions of variants inside the region. An empty result means either that nothing lies in the range or that the chromosome is absent, and the caller cannot tell which. The scan path is the same: `main` reads every variant, keeps the selected ones, and never learns whether any of them was on the region's chromosome. To tell the two cases apart, I give `IndexedVariants` an out-parameter, `chromosomeListed`. It is reset to false at entry. Once the main query succeeds, a cheap `SELECT 1 FROM Variant WHERE chromosome = ?1 LIMIT 1` fills it. It stays false if the statement fails to prepare. The no-SQLite stub only needs its signature changed to match, because it calls `error` anyway. The header comment has to describe the new parameter.

In `main`, one flag, `chromosomeSeen`, is filled by the index call, or during a scan by comparing `variant.chrom` with `region.chrom`. The scan does this before the `selected` filter, so variants of that chromosome outside the range still count. After draining, if a range was given and no variant of its chromosome was seen, `main` ends through `error`. Tests should check three things: a misspelt chromosome fails on both paths, a real chromosome with an empty range still succeeds, and a run with no range is untouched.